When a bonus in the store has been improved as far as it goes, its store item is disabled and not drawn. That part is right. But the item is also left with no description at all, so anything that shows or reads out the item has nothing to say about the bonus at its final level. A fully improved item should still carry its localised description, taken from the game's string table like any other level. It should stay disabled, priced at zero and undrawn.

Today, when the profile holds a bonus at its top level, building its store item finds nothing in the catalogue at the next level. The test confirms this for level 5 of the shuffle bonus. The item then ends at FULL_LEVEL, disabled, with price 0, and the current test even expects its title to be empty. The description text is probably left empty the same way. The cause looks like an early exit: once the catalogue has no entry, the item skips the string-table lookups that a normal level gets.

I want the full-level item to look up its description from g_string_table as usual. For this item the key is probably built from the item id and the level, which gives "bn25". There is no catalogue entry that names a heading key. So I won't invent a title; the title should simply be whatever LOCALISED_TEXTS::fLookUp answers for an empty key. That keeps the item consistent with how the table is queried everywhere else, and avoids a hard-coded placeholder. Everything about disabling stays as it is: fIsDisabled, the zero price and nothing drawn.

The test needs a real string table. I'll load a tiny workbook in memory that maps bn25 to BN25. Then I swap it into g_string_table only while the item is built, and restore the old pointer straight after so other tests are unaffected. The test should check that the text equals L"BN25" and that the title equals the table's answer for the empty key. It should also check that m_found stays false, along with the level, the disabled state, the zero price and the zero vertex count. I'll rename the test to say the item is described.